The client's login answers whatever the server asks for, such as sending the password against a public key the server supplies or answering the pre-4.1 scramble. The caller cannot limit this or tell why a login was turned down. Each client needs its own setting for this, and a readable reason when a login fails.

Right now the client keeps its TLS settings in a TTlsOptions value, and the last reason a connection failed to encrypt in tlsFailure_. SetTlsOptions drops a live connection when the options change, and Connect clears tlsFailure_ before each attempt. There is nothing like this for authentication, so the login has no input that says how far it may go. I'll copy that pattern. I'll add an authOptions_ member with SetAuthOptions and an AuthOptions() getter. The setter drops the connection if the value differs while connected, which means TAuthOptions needs operator==. I'll also add an authRefusal_ member, read through AuthRefusal(), so callers see the cause without parsing the error text.

In the source file, Connect has to reset authRefusal_ to None next to tlsFailure_. LogIn has to copy the options into TLoginRequest and read login.Refusal() back the same way it reads the TLS failure. That probably means TLoginRequest gets an Auth field, and it becomes easier to fill it field by field. Tests should check that a pre-4.1 user logs in only when AllowOldPasswords is on. Without it, the login should fail with 2061 and the message naming OldPasswords. Tests should also check that a pinned server key file and the allow-server-key option each control the RSA rounds.